The check that compares the counts and ranges beside a list with what the list shows treats every range as a page, even in windows that list every row and never turn pages. Such views should show no range at all. A count beside them should be held to the number of rows listed, not taken as a total of all pages.

Today `apartFromLists` always takes `rangeOf(state)`. When a range such as "第0-3条" matches the listed rows, a count beside it is read as the total of every page. It is then only held to be no fewer than the range's last row. So a window that lists everything in one view can say "80条" beside three rows and pass. `totalsApartFromDelete` has the same trust in the range. Nothing in `ListsAndCounts` records whether the window turns pages at all. I'll add a `pages` flag to the struct, set in `ListsAndCounts::of` when any visible button's trimmed text matches 上页/下页 (optionally with 一). I'll update the header comment so it says a range belongs only in a window that turns pages.

With `pages` false, a range becomes a fault of its own with a message saying the window does not page, and every other count counts the rows. The delete check bails out unless both states page. Tests need a visible 下页 button in the existing fixtures. New cases with it hidden should show that "3条" plus a range faults only the range, and that "80条" faults both.